The editor-surface redraw benchmark also times a plain full-surface copy blit as a yardstick. The raster benchmark already measures that same blit, so the duplicate costs run time and clutters the results. The redraw benchmark should cover only the editor-specific redraw cost.

This benchmark file builds an EditorSurface, 1500 x 757 with 300 knobs of 128-frame strips. It times a full redraw of that surface. It also registers BM_FullSurfaceCopyBlit, which copies a kWidth x kHeight ZUVE_MemBitmap into the draw bitmap with ZUVE_BLIT_MODE_COPY on every iteration. The header comment calls that blit the yardstick. The raster benchmark already times a plain full-surface blit, so this copy is duplicated and adds nothing the suite doesn't already report. The same cleanup is going on across the other tests and benchmarks, which are being trimmed and merged.

I'll drop BM_FullSurfaceCopyBlit and its BENCHMARK registration. I'll also rewrite the header comment so it points readers to the raster benchmark for the blit baseline instead of implying it lives here. BM_FullRedraw300Knobs and the EditorSurface setup stay as they are. Someone comparing the two numbers now has to read them from two binaries, and I accept that. No test change is needed; the file should simply still build and run the redraw case.